Directory and entry counts in the index store, and the number fields read from index files, are kept as 16-bit values. Anything past 32767 wraps: 40000 becomes -25536, and larger values come back as garbage. Counts and numbers should keep their full value when read, merged, listed and written. A huge directory count in a short or bogus file must not drive an unbounded read.

Today IndexFileContents holds directory_count_ as std::int16_t, the store's directory_count and entry_count are int16, and merge adds them with add16. Big counts overflow, and the writer emits 40000 as -25536. I'm widening directory_count_ to std::int64_t to match the store, write_totals_line and the new add_counter. The read loop index also becomes 64-bit so it can reach the count. Leaving the count narrow and clamping would keep the wrap, so I'm widening everything together.

The catch is that a count from line 2 now bounds the loop directly. A file claiming nine quintillion directories would allocate records until memory ran out. Up to 32767 I keep the old rule that missing lines read as empty ones. Past that, running into the end of the index means malformed. release_all() frees what was built, nothing is merged, and the enum comment says so. Tests should pin values past 16 bits both ways, the INT64 extremes, and 64-bit overflow rejected as malformed.